Spare helper threads are offered to JPEG compression only through a lend scoped to the calling thread. Work therefore cannot say which helpers it may use. Callers should be able to hand that choice to an individual compression, decode or resize explicitly, while the output stays byte-identical to working alone.

Today the test opens a TSpareThreads::TLend on the calling thread. It waits until SpareThreadAtHand() reports a helper, then calls Compress, which quietly picks up the lent helpers. That help is ambient, tied to the thread and the scope. It cannot travel with one piece of work or be shared between threads, and the band loops have to guess it. The other tests now pass a TWorkContext to ForEachBand, EncodeJpegInBands, DecodeResizedJpeg and ResizeBitmap. One of them notes that a context names the helpers and not a thread. So this test follows the same pattern.

Compress here gains a defaulted TWorkContext and hands it to the image through jpeg.SetWorkContext before Assign. That keeps the existing callers working alone, and `alone` stays a compression with a default context. In the spare-thread test I build a TWorkContext from spare and wait with SpareThreadAtHand(work). I compress with that context, which drops the lend scope. The test pins down that compressing with the helper gives exactly the same bytes as compressing alone.